When the test compares INI entries, it skips the update window's position and size keys only if the section and key names match case exactly. A file written as "[internetupdate]" or "left=" makes those keys look like unexpected changes. Names should match without regard to ASCII case, as the file's reader treats them.

OtherEntries loads the file with CSimpleIniA and walks every section and key. It drops the window's own keys (Left, Top, Height, Width under InternetUpdate) by comparing raw strings exactly. The reader probably treats names without regard to case, so the same file written with different casing gives entries that differ from the expected map only because of case. A small helper that lowercases ASCII A–Z in a string copy covers this without pulling in locale-dependent tolower. I lowercase the key name before the check and also before it becomes part of the map key. That way case differences in key names don't cause false mismatches between files. Section names are lowercased only for the check. The stored entry still uses the original section.pItem.

Edge cases: non-ASCII bytes must pass through unchanged, and signed char values above 0x7F never fall into the A–Z range. A test should write "[INTERNETUPDATE]" with "LEFT=" and similar keys and confirm they are excluded. It should also confirm that a key differing only in case from another file's key compares as equal. Any callers that build expected IniEntries by hand probably need lowercase key names now, and I still need to check them.